On Linux, a render only switches to SDL's off-screen driver when DISPLAY and WAYLAND_DISPLAY are both unset. If one of them names a display that cannot be opened, as on a remote or broken session, the render fails with "no video system". A render needs no screen, so it should fall back to off-screen and go on.

Today chooseOffscreenVideoWithoutDisplay sets SDL_VIDEODRIVER to offscreen only when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is set. A stale or unreachable DISPLAY therefore gets no fallback: SDL_Init fails and renderSong reports the failure. I want a second attempt. The first try stays as it is now. If SDL_Init fails, I ask again with displayFailed set, which ignores the display variables, then call SDL_Init once more. Checking whether the display can be reached beforehand would duplicate what SDL already does, so I let SDL_Init be the test.

There is one catch. After the first call has set SDL_VIDEODRIVER itself, the "user's choice wins" rule would see the variable as the user's and refuse the retry. A file-local chosenHere flag tells my own setting apart from the user's. A driver the user named still suppresses the fallback. The Windows version keeps returning false and only takes the new parameter. Tests should pin down three cases: an unreachable DISPLAY falls back, a user's SDL_VIDEODRIVER is never overridden, and a second call after our own first choice still returns true.